Callers that only have plain points currently have to build a temporary Ray2D and a throwaway LineSegment2D for the overlap just to run the segment-versus-ray classification. RayAtSegment in the collision helpers is one of them. The same test should be callable directly with the segment endpoints, the ray origin and the ray direction. Callers that don't care about the collinear overlap should be able to skip asking for it. The result codes and hit point must stay identical to LineSegment2D::ClassifyToRay.

Right now all of the logic lives inside LineSegment2D::ClassifyToRay. It takes d1 = B - A, uses ray.origin and ray.direction as O and r, and tries Internal::CrossCarriers. If the lines are parallel, it projects A and B onto the ray with ParameterOnAxis. When lA > 0 or lB > 0, it writes a collinear overlap and returns CLASSIFY_COLLINEAR. RayAtSegment has to construct a Ray2D and a dummy overlap only to throw the overlap away. I'll move the body into a free function that takes A, B, O and r as points and the overlap as a nullable pointer. The member then becomes a one-line forwarder that passes &overlap, so there is a single implementation and the member's behaviour can't drift.

The only behavioural point is the null overlap. Both collinear branches have to guard the write and still return CLASSIFY_COLLINEAR. RayAtSegment then calls the new function with nullptr. Tests should check that the free function and the member return the same code and point for crossing, missing, behind-origin and collinear cases. They should also check that the overlap matches in both collinear branches, and that passing null does not crash.